Saving writes changes into wincmd.ini with no chance to see first what will actually change. This matters most when another program, such as Total Commander on exit, has rewritten the file since it was loaded. Users want an option in Options that shows a review of each changed section, with the entries removed and added, before every save. They also want a File > Review Changes command that works without the option. Saving from the review continues the normal save, including the question about the changed file. Closing the review writes nothing and keeps the edits pending.

Today the save menu item goes straight into the save path. If the file on disk is newer than what was loaded, the user gets the three-way question: Cancel writes nothing and keeps the changes pending, No keeps the edited section and writes it over the file as it is now, and Yes loads the file again and drops the edits after an "Are you sure?". Closing the window with pending changes asks Cancel, No or Yes, and Yes saves. Nowhere can the user see, entry by entry, what the save will do to the file.

I want a review step that sits in front of the save. It is a dialog that lists, per file, each section that will change, with a summary line such as "Command Line: 1 removed, 1 added" and then one line per removed or added entry. It has two outcomes. Save continues into exactly the path that runs today, so the disk-change question still comes afterwards. Close abandons the save: nothing is asked, nothing is written, and savePending stays true. I won't fold the disk-change question into the review, because that question already has tested semantics and the review should stay a pure preview that either lets the save through or stops it.

The review probably has to be computed against the file as it is on disk at save time, not against the loaded snapshot. Then an entry the other program wrote, like "newer command", shows up as removed, and the user sees what keeping the edited section really overwrites. In the disk-change test the expected tree is the wincmd path, then "Command Line: 1 removed, 1 added", "Removed: newer command" and "Added: git status". I'll pin that exact sequence, read from the dialog's tvwReview items, so the comparison base can't quietly slip back to the loaded state.

There are two ways in. The ReviewBeforeSave setting makes every save go through the review, and that includes the save triggered by answering Yes when closing the window. The new mnuFileReviewChanges item opens the review on demand, whatever the setting, and its Save button does the same as saving with the option on. That menu item should be enabled exactly when mnuFileSave is, so the main-window test that checks save availability checks both, before and after a save. The options dialog gets a chkReviewBeforeSave box that shows the stored value and stores it under the Calvenor section when applied.

Edge cases for closing the window: Yes, then Save in the review, closes and writes. Yes, then Close in the review, must leave the window open with nothing written, the same as a failed save, and not close the window as if the save had worked. In the disk-change test, Close in the review returns before any message, and the file still holds what the other program wrote. I also assert that the review actually opened in the rows that expect it, so a path that skips the review can't pass unnoticed.

The review walks every entry of a changed section, so a section where every entry changed is the worst case. I'll add a benchmark step to the window benchmark that marks every LeftHistory entry changed in the 1 MB pair. It times building the review and then making and showing the dialog with a forced repaint, and it reports how many changes were listed.